The program builds its Qt file dialogs by hand in several places: the graph export, the problem's Save dialog and the sheet's open/save dialogs. Each place repeats the same setup, which is Qt's own dialog rather than the native one, an object name, a title, and the accept and file modes. That setup can drift between places. Every file dialog should behave the same on every desktop and be set up one way, so that a later change to that behaviour happens once and not in each window.

Today TFGraph::ExportClick builds a QFileDialog on the stack. It sets the object name "DlgExport", the title "Save the graph", AcceptSave, AnyFile and DontUseNativeDialog, then the default suffix, a PNG or SVG name filter, and a proposed file name of the form "graph-" plus name_ plus the suffix. TFPrbl::SaveDialog and TFSheet::FileDialog repeat nearly the same lines. The duplication is the problem. I am moving that setup into one shared helper that takes the parent, a name, a title and a save flag. It uses Named for the object name and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from the flag.

The helper returns a heap-allocated dialog that the caller owns, because TFPrbl keeps its DlgGrd for reuse. ExportClick wants a dialog that lives only for the call. The dialog is created with `this` as parent, so I hold it in a std::unique_ptr, which deletes it when the function returns. That means adding `<memory>` to this file. The rest of ExportClick stays as it is: it still returns on a rejected dialog or an empty first selected file. One detail in TFPrbl matters. Its old setOptions call replaced every option at once, so after the switch it must call setOption(DontConfirmOverwrite) to add that option. Otherwise it would drop the non-native flag the helper sets.

A test should check that the export dialog still has the object name "DlgExport", is non-native and in save mode, and proposes "graph-<name>.<suffix>" with the matching filter. It should also check that TFPrbl's dialog keeps both DontUseNativeDialog and DontConfirmOverwrite.